An exported master marksheet CSV does not say which academic session, class, section or exam it belongs to. Its suggested file name also leaves out the year, so files from different years look the same. The file should open with a line naming the session, class, section and exam, and the suggested name should carry the session, so that each year's sheets can be told apart.

The export is changing. It will write a title line first, giving "Academic Session", the session, "Class", the class, "Section", the section (or "All Sections"), "Exam" and the exam. After that come the existing column headers. In TestResultsAgreement::everyReaderCoversTheStudentsOwnPapers the test strips the three-byte BOM, splits the file on newlines and checks that the first line is the header row ("Admission No", "Roll No", and so on). Once the title line comes first, the header moves to index 1, so the comparison has to look at lines.value(1) and not lines.value(0).

The rest of this test can stay as it is. It checks whether the student's marksheet row is anywhere in lines, and an extra title line does not affect that. I will not test the title line here. The marksheet export tests and the agreement helper already check the title line and the session in the suggested name. This test only needs to pin down where the header now sits.